The test helpers define a `Sjis` function that only forwards to `cp932::Text`. Tests across the suite call one or the other to turn readable UTF-8 literals into code page 932 bytes, so there are two names for the same conversion. Tests should use the real conversion directly, and the helper header should keep only what adds something of its own.

The shared test helper header defines an inline `Sjis(std::string_view)` that returns `cp932::Text(utf8)` and does nothing more. Its other helper, `AllDoubleByte`, checks whether code page 932 text is double-byte throughout, so it is the part worth keeping. Using the alias means a reader has to open the header to learn that `Sjis` is plain `cp932::Text`, and calling `cp932::Text` directly makes it clear which conversion the expected values come from. I will delete `Sjis` and its `<string>` include, keep `<string_view>` for `AllDoubleByte`, and reword the header comment so it only describes the double-byte check. `platform/Cp932.h` stays included, so files that include the helper still see `cp932::Text`.

In this map test file the hash check on "ア" and the key row in `ReadsKeysAsTheFormatDoes` switch to `cp932::Text`. The romaji and katakana tests change the same way. Any other users of `Sjis` will fail to compile, which helps me find them, but I still need to search the whole project for them. Behaviour does not change: the hash value 4294963236 and the expected byte rows stay the same, so the existing assertions are the check.